The tests for applying translated texts to a dialog run against a made-up window. It is a STATIC window with a few BUTTON children under arbitrary ids such as 99, 1031 and 5555. So they show nothing about the program's real dialog or its real control ids. A change to the dialog resource or to the id list could break the German labels and these tests would still pass. The tests should run against the program's own setup dialog, use its real control ids, and check its real title and labels with the German table.

Today ApplyDialogTextsTest builds its own world. It fills in a local SetupState with GermanTable and points g_setup_state at it. It creates a top-level STATIC window titled "old title" and adds four BUTTON children with ids 99, 2, 1031 and 5555. A small Text helper reads the window title for id 0 and a control's text for any other id. The two tests check four things: the first id in the list names the title and the rest label controls, an id with no text empties its control, an id not listed is left alone, and an empty list or a missing table changes nothing. The logic is fine. But none of these ids or windows belong to the program, so passing them says little about the dialog users actually see.

We already have a fixture that stands up the program's own dialog: DialogTest, which the defaults tests use. It exposes dialog_, WindowTitle() and ControlText(). I want ApplyDialogTextsTest to derive from it. That lets the same assertions run against the real controls, named through resources/resource_ids.h: IDC_INSTALL, IDCANCEL, IDC_FOLDER_LABEL and IDC_STATUS. Widening the hand-made window with more fake ids would not do this, because it would still test a window nobody ships.

The fixture probably owns g_setup_state and its cleanup. If so, my SetUp only calls DialogTest::SetUp() and then sets language_table on the shared state to &GermanTable. The custom TearDown, the local state_, window_ and the Text helper can all go. I should check that DialogTest really installs g_setup_state before I dereference it, and that it restores things afterwards.

The real dialog's controls start with their own captions. So the "left alone" and "nothing changes" checks need a known baseline. SetUp therefore writes "old" into all four controls. That way an untouched IDC_FOLDER_LABEL still reads "old", and after an empty list and a null table IDC_INSTALL still reads "old". I do not reset the title, so the no-change test now expects the dialog's own title, "Setup", instead of "old title". The expected German strings stay as they are: "Installation" for the title, "&OK", "Abbruch", and an empty string for IDC_STATUS, which has no text in the list. The empty-list case keeps its shape: a leading 0 ends the list before IDC_INSTALL is reached. After that, clearing language_table and applying a real list must also leave everything untouched.

The first test should pin down four things: the title comes from the first id, the listed controls get their German text, a textless id empties its control, and an unlisted control is left alone. The second should pin down that neither an empty list nor a missing table touches the title or the controls.

The neighbouring test files each write registry values through their own copy of the RegCreateKeyExA and RegSetValueExA sequence. These sit in DefaultsTest::Remember, in the Windows98ForProgram constructor and in the registry test's SetValue. That is being folded into one shared helper that reports success, which is separate from this file. Here I only need the new includes for resource_ids.h and the dialog fixture header.